Script instances can be entered from worker threads. Scene-ready callbacks arrive on a worker and lock their way into the Lua state through a per-instance mutex. Every script entry pays for that lock, and it is easy to get wrong. We want every entry into a Lua state to happen on the main thread, with worker callbacks handed to the main queue first. A callback that arrives after its instance has been destroyed must still be told the instance is gone and must not enter it. The tests should reflect this model.

Today each ScriptInstance owns a ScriptGate. The gate holds a recursive mutex, the instance pointer and an atomic reference count. dnksc_enterGate locks the gate and returns the live instance, or null once the instance is destroyed. dnksc_entry is the RAII form of that. Callbacks owed to an instance keep the gate alive with dnksc_retainGate and dnksc_releaseGate. The design exists because callbacks like onSceneReady run on worker threads and enter the state directly. Since scene delivery now goes through the main queue, which aw_process drains, the state is only touched on the main thread, and the mutex guards nothing.

I am replacing the gate with a lighter ScriptInstanceLink. It keeps only the instance pointer and the atomic references. The pointer is read and cleared on the main thread only, while retain and release may happen on any thread. A separate "alive" flag would work, but the pointer going null on destroy already carries that information. I am keeping the refcount because the link must outlive its instance while callbacks are still queued. The entry API goes away, dnksc_linkedInstance replaces dnksc_enterGate, and every caller needs updating. That includes the world plug-in tests, which now drain the queue themselves before checking results.

In this file the test for the two-thread overlap no longer describes anything real: no thread waits at a door any more, so I am removing it. The lifetime test stays, rewritten for links. It should pin down that a retained link names its instance, names null after dnksc_destroyInstance, and is freed by the final dnksc_releaseLink, which the leak report confirms. Entry happening only on the main queue is covered by the world plug-in tests: they check the global is still unset before aw_process(0) runs.